The same UTF-8 to UTF-16 conversion helpers are copied into several source files: the picture-file lookup, SMTP delivery, Win32 file access and the MHTML page export. The copies already differ in small ways, such as naming and how empty input is treated. I want one shared conversion used everywhere, so that a fix or behaviour change happens once and every caller handles empty and non-ASCII text the same way.

This file has its own anonymous-namespace Utf8 and Wide. They call WideCharToMultiByte and MultiByteToWideChar twice, first to size the buffer and then to fill it. They take const std::wstring& and const std::string& and use c_str(). They have no early return for empty text and instead clamp the size with std::max(…, 0). The SMTP delivery, Win32 file access and page-export code each carry near-identical copies. Those take string views and return early on empty input, and one of them calls its wide helper WidePath. So it is four copies of the same thing with three names and two ways of handling empty strings. I am replacing all of them with a single common/utf8.h that keeps the name Utf8 and uses FromUtf8 for the other direction.

I keep the name Utf8 so that call sites like LocalFileCandidates(Utf8(source), Utf8(pageFolder)) do not change. Only Wide and WidePath calls become FromUtf8. The shared functions should probably take views, so std::wstring, std::string and the const char* from e.what() all bind without extra overloads. Each file that used a local copy needs the include, and PictureFile in this file is the only call site here that needs editing.

Any other leftover copies elsewhere in the project still need a search. Tests should pin down that empty input gives an empty result, that non-ASCII text and characters outside the BMP (surrogate pairs) round-trip correctly, and that embedded NUL characters are kept, since the conversions pass explicit lengths.